On Windows, the document tree printout mishandles references. It wrongly marks a reference that is a drive or UNC path, or that starts with a backslash, as relative. It also misses a cycle when an ancestor is named in another letter case or with other separators. Both should behave as Windows does.

TreePrinter builds a child's storage name by treating a reference as absolute only when it starts with '/'. Anything else is appended to DirectoryOf(storage_name) with "/" and then passed through StorageName. On Windows that breaks "E:\lib\b.doc", "\lib\b.doc" (which starts at the root of the folder's drive) and "\\srv\share\b.doc". The cycle check compares the child against each entry in open_ as exact strings, so "C:/Parts/B.DOC" and "c:/parts/b.doc" count as different documents. The session lookup and the fault path matching now go through StorageKey, and opening now goes through ReferenceStorageName. The printer should use the same two helpers so that it agrees with them, rather than keep its own slash test. Joining onto a root directory such as "D:/" or "//srv/share/" should probably not give a doubled separator.

So the printer should resolve the child with ReferenceStorageName(reference, DirectoryOf(storage_name)) and compare StorageKey of the ancestor against StorageKey of the child. The empty reference check still happens after resolution, so its "cannot be opened" output should stay the same. A test should print a tree where an assembly refers back to itself through a name in another letter case or with backslashes, and check that the line says "refers back to an enclosing document". Other places that may still compare storage names directly need a look.